Scenes loaded from a file carry a camera parallax coefficient of 0 by default, and such a camera should not shift deep nodes differently from flat ones. Rendering should treat a coefficient of 0 as no parallax, so every node sees the plain camera view whatever its depth.

The renderer's camera test already checks that, with parallax on, a node's view position is divided by its depth. It also checks that the transform and the device's projection are restored afterwards, and that a tree without a camera leaves the view alone. Nothing pins down what a coefficient of 0 does, and 0 is what a scene file gives by default. If the division probably still applies whenever the camera exists, or the coefficient ends up as a divisor or a zero scale, default scenes would render deep nodes at a wrong or degenerate offset.

I add a check to the same test rather than a separate one, because it reuses the root, camera and probes that are already set up. After setting camera->parallaxCoef to 0 and rendering again, both the deep probe and the flat probe should see exactly Vector2f(-100, -50). That is the undivided view. The render path itself still needs a look, to confirm that it treats 0 as off.